The docked shape panel is only a plain dialog today. Its shape buttons show no pictures, and clicking them does nothing. The panel should behave like the rest of the tools: each button shows its picture, and while a waveform window is open, a click opens the standard waveform dialog for that button's shape.

The frame declares m_wndStandWave as a bare CDialog. That gives the panel its layout inside the left docking bar and nothing else: no bitmaps are attached to the buttons and no handler answers their clicks. The frame header is also gaining the tool commands (OnStandardWave and the others, run modally from MainFrameTools.cpp). The command-state rules now enable 32824–32832 while a waveform is open instead of keeping them disabled. So the panel only needs to become the real standard-wave dialog class, and it can reuse the same dialog path. The fix is to make the member a CStandWaveDLG. That class presumably loads each button's picture in its init and routes a click to the standard-wave dialog, with the shape preset, for the active child. That is probably why the test pulls in shell/ActiveChild.h.

The test in this file checks both effects. It first looks up button 1004 on the panel and requires a nonzero BM_GETIMAGE for IMAGE_BITMAP. It then opens "Wave1" and expects a modal window whose caption equals ShellText(143), closing it by SC_CLOSE. After that it clicks the button's center and pumps. I still need to check what a click does with no waveform open.